The min and max built-ins mark a call whose single argument is a type with a special code option. Today that marker value is defined twice, once in the type check and once in code generation, each with its own comment, so the two can drift apart without any warning. Small helpers like this are also copied between source files, and short, generic local names risk clashing as files are combined. I want one shared definition of the marker that both sides read, and unambiguous local names. Generated code must not change.

In the code-generation file for built-ins, pcodeMinMax and textCode both test call->codeOption against a file-local kOneArgument, which is 2. The checker file defines its own kOneArgument, also 2. checkMinMax sets it when the second argument is missing, and foldMinMax reads it. They agree only because someone typed the same number twice. The name is also misleading. What the option means is that the one argument names a type and the call stands for that type's bound, not that the call has one argument.

The cure is a single definition that both files include. I would put an inline constexpr int32_t kTypeBoundCall = 2 in the shared built-ins header, next to a comment saying the check sets it and the code reads it. Then I would drop both local copies. I am keeping the value 2, not renumbering. Other code-option values are already in use: checkMinMax sets -1 for the two-argument form, and pcodeAbs looks for 1. Keeping 2 means the value stored in a checked call is the same as before, so nothing downstream sees a difference. An enum would be tidier, but codeOption is a plain integer that cvt also writes straight out as a byte. Changing its type would be a much wider change than this one needs.

The same cleanup touches other copied helpers. isNumber was defined identically in the checker and the folder, so it moves into the same header. indentText was copied into two text-output files and belongs in the header that declares textOut. sbe16 and sle32 were copied into two record readers and belong beside be16 and le32 in the records header. Each record reader then takes them through its using declarations. The checker also stops defining its own baseOf, even though intBased and checkMinMax still call it. I still need to confirm that a shared definition is visible there, probably through the header it already includes.

In this file I am also renaming the helper value to valueCode. value is a very generic name. Elsewhere it is used as a parameter name, for example in the checker's number helper. Once files share more through headers, or are compiled together, a namespace-scope function with that name invites shadowing or ambiguity. For the same reason, isEnumeration in the checker becomes hasEnumerationSubclass, which says what it tests. In the data test, Compiled, compile and has become CompiledData, compileData and listHolds, probably because other test files define similar names. All of these renames are mechanical and change no behaviour.

Edge cases are few, because behaviour must stay the same. pcodeMinMax still folds a type-bound call through J7B_Simplify and emits its bound. textCode still returns false for min or max with that option, so the caller falls back. The abs path and the two-argument path are untouched apart from the helper's name. I need to check that no other file defines its own kTypeBoundCall, isNumber, indentText, sbe16 or sle32 locally. Any such copy would now conflict with the inline version from the header.

For tests, the existing code-generation expectations should pass unchanged. That includes min and max of an enumeration, of char and of an integer type, and the two-argument forms for both p-code and text output. They pin down that the stored option and the emitted code did not move. It would also be worth building the sources combined in one translation unit, if the build supports that, to catch any remaining name collisions.